The device simulator's defaults are out of step with the bundled demo. It sends only 10 commands a second, and it echoes numbers only from channel 20. The demo's other number senders on channels 26, 30 and 32 get no answer. Out of the box, the simulator should drive the demo at a livelier pace and answer every sender the demo has.

Today `Options` defaults `rate` to 10.0 and `echoes` to the single pair 20→21. The demo has more number senders than that: a set point, DIP switches, a clocked output and an in/out channel. Without extra flags, only the first of these gets an echo. The fix is to change the defaults themselves. Documenting a longer `--echo` command line would make every user type it. Raising the rate to 50 keeps the display lively, and 0 still means as fast as the link allows. The new echo defaults are 20:21, 26:27, 30:31 and 32:33. They sit next to the existing switch 22:23 and text echo 24:25, and the `--echo` help text and the `--rate` default in the usage text need updating to match.

In the options defaults test I pin the rate at 50 and check only that there are four echoes. The per-channel answers, including a fractional value on 32, belong in the reaction rules test. That test should also check that `Channels()` lists 20, 22, 24, 26, 30 and 32, in that order. The UDP test's comment about the default rate also needs to say 50.